In a long record list that is ordered by an index, finding where a row sits is slow when the row is deep in the list. Keeping the selection over a refill, or jumping to a row, steps through ids one by one. Reading a page far from either end also skips over every row before it. The cost grows with the row's depth, so a selection thousands of rows down makes each refill slow.

The cost should no longer grow with depth. A selected deep row should keep its place over a refill. If the row has been deleted or no longer matches the filter, it has no place, and the row above it should be selected instead.

In paged mode, a refill counts the matching rows and takes the first page's ids. Every other page is read by LIMIT/OFFSET along the index, from the far end for the back half. `WalkTo` finds a row's place by stepping through ids from the start or the end. Both costs grow with the distance from the nearer end, so a row around 7000 in 10,000 still costs thousands of steps per refill. `IdsWalked` counts only the walk, and OFFSET skipping is invisible to it. I'll make `ReadIds` add its offset to that count, so tests can see both costs.

The order is already total, since `TotalOrder` adds the rowid as the last term. When every term is a plain field, I can express "the rows after this row" as disjoint stretches, nearest first. The first stretch is the first field beyond the row's value. The next has the first field equal and the second field beyond, and so on down to the rowid. Each stretch is a range the index serves, so `CountSide` can sum counts to give `PlaceOf`, counting from whichever end is nearer. The same stretches, in order, drive `IdsBeside`. That gives a keyset read for a page next to a page already held, starting from its border row and with no OFFSET. I'd rather do this than cache more ids: memory then stays flat, as the header promises.

NULLs need care. SQLite puts them first when ascending and last when descending, so each stretch must add or leave out the IS NULL case for its field. When the row's own value is NULL, "equal" means IS NULL. I'll split `OrderTerms` out of `ReverseOrder` and keep the terms in `m_terms`. If any term is not plain, the list stays empty and I fall back to OFFSET and the walk. The filter of the last paged refill goes in `m_filled`. The reason is that `m_filter` may change before the next refill, and the counts must match the ids already held. A row with no sort values, because it was deleted or does not match, has no place. A zero border id in a held page gives no keyset start either.

Tests should check each probed row's place against a plain ORDER BY. They should cover ascending and descending order, a filter with bound values, two sort terms, rows with NULLs and ties, and both ends of the list. A list-level test should show that a second refill walks no further, and that deleting the row selects the one above.